The command-line tests repeat the same small helpers in several files: each strips the display variables from the environment in its own way, and each writes a scratch file byte by byte by hand. The usage errors of the print, import-csv, compare and diff commands are also checked in scattered places, each with its own expectations. I want one shared way to run the tool without a display and to write a scratch file. I also want every command's usage errors checked together, in one table, so they all meet the same rule: a failed command prints nothing on standard output and leaves no file behind.

Right now this print test file defines its own headless() helper. It takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the print command runs with no display. pagesAndFooter, positions and errors all pass it to runCli. errors_data also writes the malformed bad.dat by hand: it opens a QFile, checks the open with QVERIFY, writes 1040 'x' bytes and closes it. The CSV tests do much the same through their own writeText, and the general CLI tests repeat the same file-writing steps. The code is copied, not shared.

I'm moving the environment helper into the CliRun support code as headlessEnvironment(), next to runCli, and changing every caller here to use it. For the scratch file I'll use the shared free writeFile(path, bytes) that the other test files are switching to. This class already has a member writeFile that builds a channel file from a list of values, and inside a member function that name hides the free one. So the bad.dat call has to be written as ::writeFile. The alternative is to rename one of them, but the member name reads well at its other call sites, so I'll keep both and qualify the one call. The old QVERIFY on open goes away. If the write ever failed, the "not a channel file" row would still notice, because it would get a different error text than "Data Format Error".

The bigger change is where usage errors are tested. This file's error table has three rows for print: "no --pdf", "no file" and "bad language" with --lang fr, each expecting status 2. Those belong with the other commands' usage errors in TestCli::errors_data. That table is growing rows for import-csv, compare and diff, and TestCli is gaining a listing() helper, probably so it can check that a failed command leaves the scratch folder unchanged. There's one edge case. A build without the GUI libraries has no print command. The general table therefore runs print --help first and returns before adding print rows if that fails. I still need to add the three print rows after that guard so they aren't lost. The import-csv usage rows in the CSV test file move the same way.

What stays here is specific to printing: "not a channel file" with status 3 and "Data Format Error", and "unwritable output". The errors() slot keeps its behaviour: it compares the exit code, checks stderr for the expected text, and does extra checks when the code is non-zero. Only the environment argument it passes to runCli changes.

For testing, every remaining row here should behave exactly as before. The moved print rows should still expect status 2 and their messages ("--pdf", "Usage", "--lang"). In the general table they'll also have to satisfy the stricter rule that nothing is printed and no file is written. I still need to check that every runCli call across the tests uses the shared helper, and that the CliRun header declares headlessEnvironment and the free writeFile.